The crash-details tests have grown past what they need to check. Several cases only repeat a path another case already covers: more named Windows exception codes, another named signal, a second form of a null-pointer fault. Each extra case costs time to read and keep up when the wording changes, and it adds no new assurance. Trim the set so that each remaining case pins down a distinct part of how a crash is described: its name, its place, and its access. Coverage of every distinct part should stay the same.

The table in `EachFaultIsToldWithItsNamePlaceAndAccess` pairs a fault with the exact sentence it should produce. Its Windows half already covers an access violation with unknown access and an address, stack overflow, the C++ exception code, and a code with no name. Next to those sit `EXCEPTION_INT_DIVIDE_BY_ZERO`, `EXCEPTION_ILLEGAL_INSTRUCTION` and `EXCEPTION_BREAKPOINT`, each with a plain module and offset. They probably go through the same name lookup and formatting as the stack-overflow case, so they show nothing new. In the signal half, `SIGFPE` with a module and offset adds nothing beyond `SIGABRT` with a module and offset.

The `SIGSEGV` case with no module and `FaultAccess::Execute` is the one to weigh. It is the only row in this table for the "at <address>: execute at address" form. The registry's `CallNull` expectation probably checks that same sentence from a real crash, but I should confirm that before dropping the row. The "nowhere" row with unknown access stays, as does the `SIGSEGV` write row.

The same trimming applies to the registry tests, so both files agree. `WriteThroughWildPointer` repeats the write sentence that `WriteThroughNull` already checks. `IllegalInstruction` repeats the `Breakpoint` pattern with another code. `RaiseForeignCppException` repeats what the unit table checks for `0xE06D7363`. `OnlyACrashHasDetails`, with its helper `SaysItCrashed`, is broader; I want to be sure its claim that details do not carry into a later failure or run is either held elsewhere or deliberately given up. Once the wild-pointer write is gone, the comment above `ExpectedDetails` needs rewording: the only fault through a page from `NoAccessPage` is then the call, 64 bytes in. The remaining rows must still pin down each part of the sentence: name or no name, module plus offset or bare address, and each access wording.